The log search code keeps its own private helpers for recognising and decoding hex digits in dump rows. The project already has a shared way of doing this, so the same parsing logic lives in two places and the two copies could drift apart. Dump-row detection and byte decoding should rely on the one shared hex-digit routine, and search results should stay exactly as they are now.

Right now rowByteCount checks each hex cell with a local isHexDigit. It accepts '0'–'9' and, after OR-ing with 0x20, 'a'–'f', so uppercase A–F also pass. decodeRows then builds each byte from two calls to a local hexValue, which assumes its input is valid. I plan to drop both helpers and call HexDigitValue instead. Going by how it is used, HexDigitValue probably returns the digit's value and something negative for a non-hex character. That single function covers both jobs: a test of >= 0 stands in for isHexDigit, and the value itself stands in for hexValue. I don't want to keep a thin local wrapper, because that would only bring back the duplicate.

Before relying on it, I need to confirm three things about HexDigitValue: it is declared and visible in this file, it accepts uppercase as well as lowercase, and it returns a negative number for anything else. If the second is off, dump rows in uppercase would stop being recognised. In decodeRows the cells have already passed rowByteCount, so they cannot produce a negative value when shifted. A test should cover searching bytes in dump rows written with lowercase, uppercase and mixed-case hex. It should also check that non-hex cells and misaligned rows still return 0.